When rows are written through a connection that is kept open between groups, that connection keeps the pages it has read cached in memory from one group to the next. A long-running writer that is often idle ends up holding much more memory than a freshly opened connection. Between groups, a kept connection should hold no more memory than a new one, and it should still be reused.

Today WriteRows ends by checking the kept connection. If the result is kFailed, it closes the connection so the file is looked at afresh. In every other case, success or kBusy, it leaves the connection exactly as it is. That includes the SQLite page cache and whatever other memory the group pulled in. Since the connection lives until the next group, that memory stays held for the whole gap. I don't want to close and reopen the connection, because reuse is the point of keeping it. Shrinking the cache size through a pragma would also slow down the writes inside each group. Calling sqlite3_db_release_memory(db) on the non-failed path drops the freed pages. The next group then reads back only the few pages it needs.

The failed path stays as it is, because closing already frees everything. A kBusy result also releases memory, which is fine. A test should check that the kept connection is still reused after the release. It should also check that a kFailed result still closes the connection. While here, I'm also making the failed lambda return its WriteResult directly, which is only tidying.